The self-extractor has no way to make the user agree to a licence packed with the archive. When the archive carries one, the user should see it and accept or decline it before anything is extracted. A declined licence should extract nothing and exit with 2. Unattended runs need to accept it on the command line (/ACCEPT, --accept). Silent runs (/S) also show no progress; /PROGRESS should show it, with a Cancel button.

Today the Platform base class gives each front end a set of virtual hooks with conservative defaults. StartUp opens the archive, reports errors, shows the main dialog and always returns 0. Nothing asks about a licence, and a quiet run keeps its progress to itself. I'll add an AskLicense hook that gets the packed text as UTF-8 with a NUL at the end. Its default returns false: a platform that cannot ask anyone must not count as having accepted. I'll also add OpenProgressView and CloseProgressView, defaulting to null and a no-op. These belong on Platform rather than in StartUp, because Win32 needs a dialog, the console only a bar on a terminal, and test platforms nothing at all. StartUp's contract comment must now say that it returns 2 when the licence is not accepted.

The progress view returns a Dialog that has the main dialog's progress-area controls (IDC_CURRENT_FILE, IDC_FILES_DONE, IDC_PROGRESS). QuietDialog can then forward its texts and progress to that view without a separate progress interface. Cancel has to stop the run the way an interrupt does. Cases to cover are a null view, and an unreadable or oversized licence, which means nothing is extracted. Tests should check that a fake platform declining the licence gives exit 2 with nothing extracted, and that an accept on the command line skips the question. They should also check that the view receives the walk's texts but not IDC_DEST_DIR, and that Cancel reports the run as interrupted.